The skin file reader refuses every file larger than 4 MB, whether it comes from the resource folder or from a package. That limit makes sense for skin description files, but images should have no size limit, and today a large image is turned away with "file too large". Callers that hold a full path, and not a resource-relative name, also have no direct way to read a plain file through the reader. Images, and any other caller that needs it, should be able to read files of any size and to read by full path. Skin files should keep the 4 MB limit.

Right now `SkinFileReader::Read` resets the output bytes and then branches. With no package name it joins `resourcePath` and the name and calls `ReadPlainFile`. Otherwise it calls `ReadPackageEntry`. Both helpers compare the size against the fixed `kMaxFileSize` and return `kFileTooLarge` when it is exceeded. `ReadPlainFile` is private and takes a `CWideString`, so code that already has an absolute path has to build a `CWideString` and cannot call it anyway. The cause is that a per-call policy is hard-coded as a class constant.

My plan is to pass a `uint32_t maxSize` down through `Read`, `ReadPlainFile` and `ReadPackageEntry`. In the header it defaults to `kMaxFileSize`, so existing callers keep the 4 MB rule and do not have to change. I'll add a named `kNoSizeLimit` of 0xFFFFFFFF for image callers. I could instead add a separate `ReadImage` entry point or a boolean flag, but a size argument is simpler and lets a future caller choose a different cap. I'll make `ReadPlainFile` public, have it take a `const wchar_t *`, and let `Read` pass `(resourcePath + name).GetData()`. Since it can now be called directly, it has to clear `bytes` itself rather than rely on `Read` doing that.

For edge cases, the plain-file path compares a 64-bit `QuadPart` against `maxSize`. Even with no limit, a file over 4 GB still fails as too large, and that is right because the length is then cast to `DWORD`. Empty files still return `kFileIsEmpty` before the size check. The package path compares its own size value against `maxSize` the same way. A very large allocation uses `new (std::nothrow)`, so a failed allocation comes back as null and is handled. The image loaders probably need to be updated to pass `kNoSizeLimit`. I still need to check which call sites read images.

Tests should cover three things. A file just above 4 MB is refused with the default limit and read in full with `kNoSizeLimit`, both from a plain folder and from a package. A direct `ReadPlainFile` call on an absolute path returns its bytes and also clears stale output when it fails. An empty file still reports empty.